The login and new-user dialogs size themselves, pick fonts, build their graphical buttons and tile their backgrounds with their own private helpers. Every other window of the centre uses shared ones. The two dialogs can therefore drift from the rest: a change to how twips map to pixels, how named fonts resolve, or how picture buttons behave never reaches them. I want both dialogs to measure, style and paint exactly as the other windows do, and to keep their current layout, object names, fonts and press-and-release click behaviour. The login background artwork must also be ready before either dialog is built.

Today frmLogin builds itself from local helpers. It sizes the dialog with Px(7005) and Px(3810) and creates fonts through Make_Font. The three btnLogin buttons are built by hand: a new QPushButton, an object name, Twips_Rect geometry, Style_Graphical_Button, then Click_On_Press_And_Release. paintEvent calls Tile_Background with the widget itself. frmNewUser follows the same pattern with Px, Make_Font and its own button loop. The ui layer already offers Twips, Twips_Rect, Named_Font, Make_Picture_Button, Click_On_Press_And_Release and TileBackground, so the two dialogs carry a second copy of the same measuring and styling rules.

The cause is plain duplication, and the fix is to route both dialogs through the shared layer. I will include Tiling.h, Twips.h and Widgets.h. Inside lumi::users I will add using-declarations for ui::Named_Font, ui::Twips and ui::Twips_Rect, so the existing geometry lines keep reading the same. I will qualify the less common calls explicitly as ui::Make_Picture_Button, ui::Click_On_Press_And_Release and ui::TileBackground. The local helpers could be kept and made to forward to ui, but that keeps two names for one rule and invites someone to change the wrong one. I would rather drop them once nothing references them. Where they are defined still needs a look, so that removing them does not break some other caller.

For the buttons, Make_Picture_Button takes the parent, the object name, a caption and the twip geometry. I pass an empty QString for the caption, since the captions are probably filled in later from the Captions machinery as before. The font still has to be set afterwards with Named_Font, MS Sans Serif 8.25 bold. I am dropping the explicit Style_Graphical_Button call on the assumption that Make_Picture_Button applies the graphical style itself. I need to confirm that, or the buttons will quietly lose their look. The press-and-release click wiring stays, now via the ui version, and the clicked connection to btnLogin_Click(index) is unchanged.

TileBackground takes a size rather than a widget, so paintEvent passes size(). The window fill with the navy palette still happens first. Because the tile now depends on artwork that the shared layer loads, I call Ensure_Artwork() at the very start of both constructors, so the SVG resources are probably registered before the first paint. frmNewUser can be opened from frmLogin, and both call it, so it has to be cheap and idempotent when called twice. I need to check that before relying on it.

Edge cases: Twips must round the same way Px did, or the fixed sizes 7005×3810 and 6210×2940 twips could shift by a pixel and clip the controls that sit near the edges. The password box's 15.75-point Arial has to resolve the same under Named_Font. White_Label, Make_Label and Make_Box remain local and only switch their font source. frmNewUser needs the same treatment, including its two-button loop at tops 225 and 825.

A test should build both dialogs and pin down several things: their fixed pixel sizes against the twips conversion, the btnLogin_0 to btnLogin_2 object names and geometries, and the bold MS Sans Serif font on those buttons. It should check that a press followed by a release fires the index-specific click exactly once. It should also check that painting the dialog after construction does not fail to find the background artwork.